When no sendmail command is configured, sent mail waits in the outbox, but nothing ever sends it later. Once a transport that really sends is available, logging on should send the waiting mail, with Bcc recipients still receiving it. Anything that cannot go out should stay queued, with a reason the caller can read.

Today MAPILogon picks a transport: the injected one, a sendmail command, or an OutboxTransport that only writes into the .Outbox maildir. Messages queued by the outbox transport sit there forever, even after a real transport is configured. I'll flush the outbox at logon, but only when the session's transport actually sends. Flushing into the same outbox would just loop, so the session gets a flag for "only queues". Each queued file keeps its Bcc header, so I parse it for To, Cc and Bcc envelope recipients and strip Bcc from the wire copy. That needs a helper next to composeMail. Anything that does not parse as mail stays where it is.

On the first refused send I stop, because the rest would only hit the same broken server. Logon still succeeds, but lastDetail explains the failure. Sent messages move to Sent with the "S" flag. Because parsing now runs inside logon, I'll also catch std::exception so a library failure comes back as MapiFailure. The test should queue two messages offline, then log on with a failing transport and expect both to stay queued with the detail message. After a logon with a working transport, both should go out with Bcc among the recipients but not on the wire, leaving the outbox empty and Sent holding two.